In page mode, turning the Standard Notation display off or on should immediately re-lay the score with the new row height. A song that spans several lines needs every bar to sit at the height its line now calls for, right after the toggle, whether or not the window has been repainted. Hiding notation should make each track block 110 pixels shorter, and showing it again should restore the original height exactly. This matters because anything that reads bar positions before the next paint would otherwise work with a stale layout.

The Affichage_StandardNotation action changes how tall a track block is, and the page layout stores a vertical position in each bar's PosY. I have not yet confirmed that the toggle handler recomputes that layout itself. It may change the height and leave the re-layout to a later paint or resize. If so, ScreenSettings.RowHeight and the bars' PosY could disagree with the new block height in the gap before the next paint. I need to check where the handler updates ScreenSettings and when the page layout runs relative to that.

I want the layout redone inside the toggle, not deferred to painting. Relying on a repaint hides the ordering: code that runs after the action and before the next paint, or in a test with no event loop turning, would see the old positions. Redoing the layout directly in the action keeps the model consistent the moment the checkbox state changes. I also need to make sure the row height is settled before the bars are placed, so the whole page uses one height and not a mix of old and new.

The test I plan to write sets up a form in page mode (PageMode 1) with a fixed panel width of 574 and notation on. It fills 24 bars of four quarter notes each so the song wraps onto more than two lines, then calls TrackChanged to lay it out. The test records TrackBlockHeight as the shown height. It then triggers the action twice, first hiding notation and then showing it. Each time it checks the action's checked state, expects RowHeight to be the shown height minus 110 when hidden or the shown height when shown, and expects every bar's PosY to equal (LineNo − 1) × row. No paint happens between the trigger and the checks.

The test covers both directions so that a one-way fix, or a cached height that never returns to its first value, fails. Requiring LastBar()->LineNo above 2 ensures the PosY check actually spans several lines rather than passing trivially on line one. The test needs render/cAffichage.h for ScreenSettings.